The parameter table marks some global words, option bits and per-section words as having no effect on the sound. Nothing checks that claim against the audio chain. If one of those marks is wrong, a user could move a setting that does change the output while tools treat it as inert. I want a chain test that proves it. Moving every word the table calls effect-free, all at once, must leave every output sample unchanged, and the test must also show that it can detect a word that does act.

The parameter table now describes more than names and ranges. It carries no_effect marks on global parameters and on option bits. It also has section_word_affects_sound, which says for each band, section and word whether the word matters. These marks are only worth something if the chain agrees with them, so I will add a test to the chain suite that runs real audio through the rig.

I use three rigs, plain, moved and control. Each one turns on the expander, the limiter, the AM filter option, full stereo level and a stereo depth of 10 ms, so every section and the stereo expander are in play. A word that only looks inert because its stage is switched off would then be caught. In moved I flip every no_effect global word between its min and max, XOR every no_effect option bit, and set every section word that section_word_affects_sound rejects to either info.max or section_param_min(info, b). That helper is probably there because band_gain_db10 has a different lower bound for bands 5 and 6.

I count the moves and expect 4 + 5·7 + 2·14. That total pins the table's claims, so marking a new word inert, or dropping a mark, makes the test fail and forces a review. After that, all three rigs are derived and run on the same programme. The moved output must equal the plain output bit for bit.

Equality on its own could also mean the rig never responds to anything. So control changes one word that does act, the band 0 limiter threshold set to 200, and its output must differ from plain. The derive step has to run after all the words are set, so the derived coefficients take in every change.